The executable's tests cannot yet check what the tool does when its standard output cannot be written. A user may pipe it into a program that exits early, or send its output to a full disk. In either case the run's real work, writing the new pair, should still finish. The run should also report the failed output on standard error and exit with status 0. The test runner needs a way to start the executable with a standard output that refuses writes: a pipe whose reader is already gone, and, where the platform has it, a full device. On Windows, a test also needs standard error to go to a handle it chooses.

Today `runExe` always gives the child three fresh pipes. On the POSIX side it creates them, forks, and has the child `dup2` each onto 0, 1 and 2 and then close all six descriptors. The parent's `drain` polls the out and err read ends, starting with `open = 2`. On Windows it makes three pipes, starts the process, and closes the ends it doesn't need. It then reads stdout and stderr on two threads with `readAll`. Nothing lets a test make the child's writes to standard output fail, so the tool's handling of that case is untested.

For a reader that has gone, I can close the read end of the stdout pipe before starting the child. On POSIX I do that before `fork`, so no process holds it, and mark `out[0]` as -1. The child's close loop must then skip negative descriptors. `drain` must count only the descriptors that are valid, otherwise it would wait for a stream that never ends. `poll` ignores entries whose fd is negative, but I should still check that the rest of `drain`'s loop never touches the closed slot. On Windows I close `outRead` and null it. The reader threads become lambdas that skip a null handle, rather than calling `readAll` on nothing.

A full disk is simplest as a file, such as /dev/full, opened in the child after the pipes are set up and `dup2`'d over descriptor 1. If the open fails, the child exits with 125 rather than running with the wrong output. The parent still drains the pipe, which simply reaches end-of-file. Windows has no such device, so that option exists only off Windows. Windows instead gets a way to send stderr to a caller's handle, a console's for instance. In that case no error pipe is made, `errRead` stays null and `run.err` stays empty. The handle belongs to the caller, so `runExe` must not close it. I should also check whether `startProcess` needs that handle to be inheritable.

The test should cover both a small pair and a large pair. The small pair's output sits in the buffer and fails at the final flush; the large pair's fails mid-pass. Each size should run against the gone reader and, off Windows, the full device. Each run must exit with 0 and print the exact "standard output: …; the new pair is in place" message. It must also print the usual line about the missing item, leave the expected result, and leave the folder clean.